Saving a template in the editor can alter bytes the user never touched. A file written in Windows-1252 or with a UTF-8 byte order mark comes back in a different encoding, and no-break spaces turn into ordinary spaces. Load then Save should give back the original bytes for unedited text.

Today the form reads and saves templates as bare text. LoadTemplate puts a QString into txtScript, and SaveTemplate passes txtScript->toPlainText() to saveTemplateText. Nothing records how the file was encoded, so every save writes the one default form. toPlainText also turns no-break spaces into plain spaces, so the build text and the saved file both lose them. The fix is for the form to keep the format that readTemplateText reports, in a member next to the other per-template state. That member is set only when a load succeeds, so a failed read leaves both the editor text and the format as they were. SaveTemplate hands the member back to saveTemplateText.

I am adding one editorText() helper that reads the document's raw text, and both save and templateTextForBuild use it, so they cannot drift apart. Because the member is a TextFormat, this header must include TextEncoding.h. Tests should check four things. A Windows-1252 file round-trips byte for byte. A BOM survives a save. A no-break space is kept. If the text gains a character the old encoding cannot hold, encodeFile moves the save to the local encoding.